Importing goods groups from CSV goes wrong for files other programs write. With the quoting option on, a quoted name followed by a delimiter keeps its closing quote ("Milk\"" instead of "Milk"). Doubled quotes inside a name are not collapsed to one. Text after the closing quote is silently accepted. A NUL byte inside a name passes straight through to the register. A UTF-8 file, with or without its byte-order mark, is read byte for byte, so names reach the register garbled. The import should read standard CSV quoting correctly. It should reject a malformed or NUL-bearing name with the row-numbered group-name error, and refuse UTF-8 files with the existing UTF-8 message.

The table-driven test for CSV group lines currently pins the faulty behaviour. The "delimiter after the quote" case expects "Milk\"" from 7;"Milk"; and its comment says the closing quote stays. The importer now reads a quoted name properly: it ends at the closing quote, and doubled quotes become one quote. For groups, only the number and name fields matter, so I am changing that case to 7;"Milk";x. The name must come out as "Milk" and the trailing field must be ignored.

I am adding cases for each of the new rules. A doubled-quote name, "Milk ""A""", must import as Milk "A". Text after the closing quote, as in "Milk" 2, must produce "Невірний формат назви товарної групи" at row 1, and nothing is imported. NUL bytes need explicit std::string lengths (13 and 12), or the literal would be cut at the NUL. In the unquoted case, row 1 ("a") still imports and row 2 reports the name error. This pins down that the error carries the right row number and that earlier rows are kept. The quoted NUL case also reports row 1. For UTF-8, I use a Cyrillic name without a BOM and a plain ASCII name after the EF BB BF mark. Both must fail with exchange::Utf8FileMessage, and the count column drops to 0, which shows the file is refused before any line is taken. The second case shows the mark alone is enough to trigger the check.

Utf8FileMessage is declared in the CSV options header, so this test file needs that include. The existing cases stay as they are: delimiter inside quotes, delimiter without quotes, quotes kept when the option is off, and the open-quote case. They still guard against the quoting change affecting unquoted or option-off reading. The XML, XLS and DBF readers gain similar name checks, which probably deserve their own cases.